The warm-up only measures the board placeholder's text with a font request it builds itself. That request may not match what the canvas actually draws, and the bitmap still gets built on the window thread at first paint. The placeholder picture should be prepared on the start-up worker, so the first paint showing it costs nothing extra.

Today WarmUp rebuilds a FontRequest by hand, computing the height with MulDiv from kPlaceholderFontSize and ScreenPixelsPerInch, and measures kPlaceholderText. Meanwhile GameBoard::DrawNoPicture builds a 225 x 160 bitmap every time. It sets a red brush, draws a frame, sets the font size on the canvas, then writes the text. So the warm-up only guesses at the face the canvas uses, and the real drawing still happens on the window thread. Instead, I move the drawing into a single function that makes the picture once and keeps it. WarmUp calls it, and DrawNoPicture assigns from it. That removes the duplicated font arithmetic, along with the graphics/tools and game_board includes here.

Drawing from a worker raises a threading question. The worker only draws before Join(), and the window thread draws nothing until then. I document that in the header comment and keep it that way. The constants leave game_board.h and move into the new unit. If the worker throws, the picture is made on first use on the window thread.

A test should check two things. The picture from warm-up and the picture from a cold first use should be identical. Calling the function twice should return the same kept picture.